The loader test sources are not in the layout the project's formatter produces. In the table-driven test that checks whether the loader finds its target by its own file name, some trailing comments on the case fields are padded to a column the formatter does not use. Several case rows also wrap at points the formatter would not pick. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The test builds a list of Case entries, each with a description, shim kind, file name, key, value name, registry type, target and expected result. The field comments in the Case struct are padded so they line up in one column. The formatter aligns them differently: file_name and key end up with a two-space gap before their comments, and value_name's comment stays where it is. A couple of rows, "key without value" and "vst3 target without any entry", break their initializers earlier than needed. The formatter packs more onto the first line, moving the break to before the final bool or before Target.

Every edit is whitespace only. I will not realign things by hand to look nicer, because the formatter would just undo that on its next run. Running it and accepting its output is the only way the files stay stable. The test in the image-checking file needs the same treatment. There the vst3-loader case gets split one element per line, and the for-loop over import descriptors gets a new break so its condition fits on one line. No strings, values or conditions change. The long_name cases and the comment about the 65-byte key are left as they are.

There is no behaviour to test. The check is that the tests build and pass unchanged, that the formatter leaves these files untouched on a second run, and that nothing other than whitespace differs.